When an upgrade that rebuilds tables or moves report settings fails, the message names the database we meant to change. Sometimes the failing statement ran against another database instead, such as the main database read for its disciplines, perhaps because another program holds it. Then the message points the user at the wrong file. It should name the database whose statement actually failed.

Today QuietErrors only keeps the reason of the first failed statement. `report` calls `gQuiet->note(...)` with the text from `failureReason(db)`, and the connection is dropped. So `rebuilt` passes its own `conn` to `sayNothingChanged`, and `moveReportSettings` keeps the import database in `at`, even when a probe or the import step failed while reading the main database. I can't recover the database from the reason string, so the connection has to be kept at the moment of the first failure.

I'll give `note` an optional `sqlite3*` that defaults to nullptr, so other callers that pass only a reason still compile. `report` will pass the `db` it already has. It can be null when only a message is given, and then `failedOn()` stays null and callers fall back to their own connection. Only the first failure counts, which matches how the reason is kept. A test should fail a statement on a second connection inside QuietErrors and check that `failedOn()` returns that connection.